While the device-error dialog is open, the print queue is paused today: the printer shows as disabled to everyone until the user answers. Instead, the queue should only hold new jobs while the dialog is open. It should release them afterwards and leave the printer enabled, with no hold left behind.

Separately, the dialog's labels currently interpret outside text as markup. That text includes the queue name and translations from the language file. A queue name containing tags renders as formatted text and can even pull in a local picture. Every label should show such text exactly as written.

Right now the monitor pauses the queue when the error dialog opens and resumes it afterwards. The UI test `QueuePausedWhileOpenAndTheChoiceReachesTheDriverSide` pins this down by running `lpstat -p KovoCard`. It expects "disabled" while the dialog is up and "enabled" without "disabled" after. The engine-side spooler test does the same by filtering for Pause-Printer and Resume-Printer.

Pausing takes the whole printer out of service, which is heavier than this situation needs. We only want to stop new work piling up while the user decides. So the engine moves to CUPS's hold-new-jobs, which shows up in the printer's state reasons rather than as a disabled printer. That means the UI test must change what it looks at. `lpstat -p` output is probably not the place to see the hold, so I read the printer-state-reasons for KovoCard through `Cupsd::PrinterReasons`. I expect "hold-new-jobs" in those reasons during the dialog and its absence after. I keep the `lpstat` check for "enabled" afterwards, so the test still fails if anything leaves the printer disabled. The test name changes from Paused to Held to match.

The hold is now tracked in records kept under the runtime folder, which the spooler test sets up as "the hold records" under XDG_RUNTIME_DIR. Without care, the UI fixture would write those records into the real user's runtime folder. So `SampleDriverTest` gets its own `XDG_RUNTIME_DIR` inside its temp directory, next to the channel folder it already redirects. That keeps runs isolated and leaves nothing behind for the next test. The engine tests already count records and look for Hold-New-Jobs and Release-Held-New-Jobs in the IPP log. This file only needs to see the visible effect and the release.

For the markup problem, `CShowMsgDlg` builds its QLabels from language-file strings and from `StateInfo` fields such as `szPrinterName`. QLabel's default format guesses rich text from anything that looks like HTML. A name like "<b>Q</b><img src=...>" becomes bold text plus an image loaded from disk. I could escape each string where it is set. But there are many labels, and any future label would have to remember to do the same. Setting `Qt::PlainText` on every child label right after `Build()` covers them all in one place. The confirmation message box needs the same treatment, since it is a separate widget with its own text format. One edge to keep in mind is a label created after construction, which this approach would miss. The test checks all labels while the dialog is actually open, so it would catch that.

The new `BareDriverTest` case opens the dialog with the markup string as the printer name. It asserts the port label's text contains that string verbatim. It walks every QLabel and expects `Qt::PlainText`, reporting the label's object name on failure. Then it closes with Escape and checks the answer is 0, showing the dialog still behaves normally with such input.